The admin settings already keep date and time format preferences (FormatDate, DateSeparator, FormatTime, TimeSeparator), but they have no effect on how dates and times appear in the admin shell. Values should follow what the user stored. With nothing stored, they should fall back to the system's own short formats, and the settings should report that system date format. Without this, users who set formats in earlier sessions still see the locale defaults.

Right now TAdminSettings reads its values from the store, but nothing I know of ties the stored date and time formats to the formatting the shell uses. I want one process-wide format object that the settings fill in when they load. I'll reach it through a displayFormats() accessor, with a system() factory that captures the locale's short formats. Loading settings with an empty store should leave formatting identical to system(), and SystemDateFormat should equal the system ShortDateFormat. When FormatDate and DateSeparator are stored, the date pattern's "/" should map to the stored separator. Both parts of the design still need a check against how the settings class loads things now.

The separator value may hold more than one character, for example "-.". I plan to use only the first character, so "dd/MM/yyyy" with "-." gives "31-01-2024". The time works the same way: "HH:mm" with "." gives "09.05". A global is the simple choice, since many views format values and threading a format object through all of them is a lot of work. Because it is global, the test must put the system formats back at the end so other tests are not affected. The test should first check the empty-store case inside its own scope, then write the four keys to a fresh folder and build the settings again. It should check the exact rendered strings, not just the patterns.